On Windows, zor-cli mishandles file names that are not plain ASCII. A name such as "relevé.txt" or "données/été.csv" given to convert, upload or download is not found, or a file with a garbled name is created. Error messages also print the name garbled. The command line comes in as UTF-16 on Windows, but the names reach the file system through the narrow code page. The wanted outcome is that any name a user can type works identically on every system, and that messages and the profile name show it correctly in UTF-8.

Today `commandeConvert` receives `entree` and `sortie` as `std::string` and builds paths wherever it needs one. It calls `std::filesystem::path(entree)` to open the input, `std::filesystem::path(sortie)` for the write lock, the status check, the device output and the replacement file, and it hands the raw strings to `platform::memeFichier` and `memeFichierQueFlux`. The profile name comes from `path(entree).stem().u8string()`, copied byte by byte into a string. On POSIX all of this is harmless, because a narrow string is bytes and the path is bytes too. On Windows a `path` built from a narrow string is decoded through the active code page. So once the arguments are UTF-8, every one of those constructions mangles accented names. The stem-to-u8string round trip is then wrong as well, through the path it starts from.

The root fix sits at the entry point. `main` stops reading `argv` and goes through a helper that returns UTF-8 strings on every system; on Windows it takes the wide command line. From then on, every string naming a file inside the program is UTF-8. The rule I want is simple: strings are UTF-8, and they become a `std::filesystem::path` only at one conversion point, `platform::cheminDepuisUtf8`. They come back only through `platform::utf8DuChemin`. Both live in a new `platform/chemins.h`.

In convert I build `cheminEntree` and `cheminSortie` once, near the top, and use them everywhere a path is needed. That covers the same-file checks, `VerrouEcriture`, `fichier.emplace`, `std::filesystem::status` and both output branches. The profile name becomes `utf8DuChemin(cheminEntree.stem())`. One alternative the code suggests is to keep `path(entree)` and fix only the stem line with `u8path`. That would leave five or six separate construction sites, each free to drift back to the narrow constructor, so I prefer naming the two paths once. The messages keep using `entree` and `sortie` directly, since those strings are already UTF-8 and match what the user typed. The "-" cases are untouched: when `depuisEntreeStandard` or `versSortieStandard` holds, the code never opens the corresponding path. The "(entrée standard)" and "(sortie standard)" labels stay literal strings as before.

The same leak exists elsewhere, so those sites change together. `SourceFichier` and `SortieFichier` take `nom_` from `chemin.string()`, which on Windows converts through the code page and can throw or garble; they switch to `utf8DuChemin`. The upload and download commands build `envoi.fichier` and `demande.fichier` from raw strings and must go through `cheminDepuisUtf8`, as must the `--brut` path. The serial sending and reception code reports `chemin.string()` in its errors and needs the same treatment. The comparison `envoi.fichier.chemin == "-"` still needs a check that it behaves as before, since "-" is ASCII.

Edge cases matter here. On Windows, an argument containing unpaired surrogates has no clean UTF-8 form; what the helper does with it needs a look, but it should not crash. On POSIX a name that is not valid UTF-8 should still pass through byte for byte. That probably means `cheminDepuisUtf8` must be a plain byte copy there, not a validating conversion, or existing files with legacy names become unreachable.

For tests, I want convert to run on an input named with accents and non-Latin characters. It should write to a similarly named output, and the profile name should equal the UTF-8 stem. Same-file detection should still refuse input and output that are the same accented file. An error on a missing accented file should print the name intact. On POSIX, a non-UTF-8 byte name should round-trip through both helpers unchanged.